The in-game menu window reaches quit and screen changes through optional hook callbacks. If a hook was never installed, a click does nothing. The windows it opens (settings, statistics, load, save) are not told which match session they belong to. The menu should quit and go back to the main menu directly. It should also pass its own session on to every window it opens, so those windows work with the right match and not a global one.

Today TMessageWindow_InGameMenu::Update handles buttonQuit and buttonBackToMainMenu by reading GameHooks().quitGame and GameHooks().changeScreen. It calls them only when they are set, so a missing hook swallows the click. The settings, statistics, load and save buttons call collection.OpenSettings(-1), OpenGameStatsWindow(0), OpenLoadMenu(-1) and OpenSaveMenu(-1). None of these carry a session. Now the collection's Open* methods take a Session as their first argument, and Place stores it on the window, so these calls must change. I replace the hook lookups with GameScreens::Quit() and GameScreens::ChangeScreen("mainmenu", 0.2f), as the main menu and the game-won/lost windows do. That removes the hook include. For the child windows I lock the window's own session weak reference once, after the quit and back-to-main-menu checks and before the settings, statistics, load and save checks, and pass the result to each Open* call.

Passing nullptr the way the main menu does would cut the child windows off from the match. Probably the statistics window needs the match, so I pass the session. The session may already have expired; then lock() yields an empty pointer. That is probably acceptable, since other windows check Match() for null, but the child windows still need a look to confirm they tolerate it. A test should pin down that the statistics window opened from this menu sees the same session, and that quit and back-to-main-menu act with no hooks installed.